A writer that needs the exclusive lock on an area can wait indefinitely while a search keeps taking short shared holds, one batch at a time. Each new shared hold gets in as long as any reader is still present, so the writer never sees the lock free. Searches and other long, batch-by-batch readers should be able to step aside whenever a writer is waiting. Writers should no longer be starved, while ordinary readers behave as before.

Today LockWait just waits on the program-wide LockReleased condition until TryLockLocked succeeds. TryLockLocked grants a shared hold whenever no exclusive holder exists. Nothing records that a writer is queued, so overlapping shared holds keep holders_ above zero and the exclusive waiter keeps failing its predicate. I want a reader that yields. It gets a shared hold only when waitingWriters_ is zero and TryLockLocked(false) succeeds. Plain LockWait and TryLock still ignore waiting writers, so readers that can't afford to yield behave as before. Searches can opt in. Making every shared acquire defer to writers would be simpler to state. But it risks deadlock for code that re-takes a shared hold while already holding one, so I keep it opt-in.

The count is kept by an RAII helper inside LockWait, under LockMutex. It only counts exclusive waits, and only after a first TryLockLocked fails, so an immediate success never bumps it. On every exit the helper decrements and calls notify_all: acquiring, timeout, or a stop request. Otherwise yielding readers blocked on waitingWriters_ would sleep past a writer that gave up. The header needs the counter and a forward declaration, and the area class needs a pass-through. A test should pin these down. A yielding reader is refused while a writer waits, though a plain TryLock still succeeds. The writer gets in once the first reader leaves. A writer that timed out stops holding yielding readers back.